Converting a large JSON document whose data item is an array of objects means parsing the whole document into memory before the first row can be read. That costs time and memory in proportion to the file, and one syntax break anywhere makes the whole document fail instead of only the rows it touches. Such documents should be read one element at a time, directly from the file. The columns, child names, row values and bad-rows texts must match what the full parse gives today. A break should cost only the rows from that point on. Other documents should still be parsed as they are now.

Today `TJsonReader::Open` always takes the shared reader from `TJsonNodeCache::GetReader`, moves it to 0 and works on the parsed tree. `Next` and `GotoIndex` step that reader at root level, and `CopyRecord` hands out either the line text of a line-based file or a pointer to the row's node. For one big array of objects, the whole tree has to exist first. So memory grows with the file, and a parse error in the middle leaves no rows at all. The fix is an element-by-element path that `Open` tries first, asking whether the file and `DataItem` can be streamed. If they cannot, it falls through to the existing cached-reader code untouched.

The streamed open has to imitate the parsed one closely enough that nothing downstream notices. The row count comes from the stream's record count. The column names come from the first eleven elements (indexes 0 through 10), merged with `MergeColumnNames` exactly as for a parsed array. An element that fails to parse is simply skipped there, because it will be reported when it is read as a row. Then `AddRequiredColumns` runs, and every row gets `ObjectMarker` as its child name. After that I rewind, read the first element and fill the row values. Streamed paths hold no element indexes, so the last element of the path is just the last `|` segment of `DataItem`. I keep that in its own small step rather than reusing the indexed path handling.

Navigation becomes positional on the stream. If the stream's read count already equals index + 1, I am on the right element. If it has read past the index, I rewind. Then I read forward, telling `Next` whether the element is the target one, so the stream can presumably skip the parse of elements in between. If the file runs out early, because it changed since it was counted, I shrink `FRowCount` to what was actually read so the rows end there. Each element taken sets `FCurrentRecord`, and sets `FRecordError` from the stream's error. On error, `FCurrentValue` is null and the message and raw text go to the debug log, mirroring how a bad record is treated today.

`CopyRecord` needs care. Holding a node pointer no longer works, because the node is freed when the next element is read, possibly while another thread is still filing the copy. So the copy carries the element's text, plus a marker source that `RecordText` recognises. `RecordText` re-parses that text and prints compact JSON, so bad-rows output looks like it does for parsed documents. If the re-parse fails it returns the raw text.

Elsewhere, `TJsonSourceOptions::AutoDataItem` reaches into the node cache to decide whether records sit at the root. A streamed open never fills that cache, so I add `RecordsAtRoot` to the reader and have `AutoDataItem` call it. It answers from the stream when there is one, and from the cached reader otherwise. Its includes of the cache, object reader and JSON headers can then go.

The tests should read the same files once streamed and once with streaming disabled, and compare row count, columns, child names, row values or error first lines, and bad-rows texts. They should visit rows the way the conversion loop does, forward and then `GotoIndex(1)` again, so the rewind path is covered. They also need documents with a break mid-array, to check that earlier rows survive, and documents that must still go to the full parse.